The message printed after key K calibrates from a reference tone says only that the measured level reads the reference ("LZeq -20.00 dBFS reads 114.0 dB"). It never states the resulting offset. Users want the confirmation to give 0 dBFS in dB first, with the reference reading after it.

Today the K calibration in SoundLevelDisplay measures LZeq over three seconds. It then prints the measured dBFS against the reference level. The offset that later runs actually use, the dB that 0 dBFS stands for, has to be worked out by the reader. Calibration is now moving into the program's calibration (measure/Calibration.h). A measured result arrives as a Proposal, which the window shows with Keep and Cancel and which headless mode keeps at once and prints. So the message should lead with what gets kept. In the test, a -20 dBFS tone with --calibrate-to 114 gives 0 dBFS = 134 dB.

This end-to-end test only needs its expected string updated to the new wording: "calibrated: 0 dBFS = 134.00 dB (the 114.0 dB reference read -20.00 dBFS)". The wording is probably produced by the headless keep path. The rest of the test stays as it is: pressing R afterwards still has to record calibrated output2.caf. That shows the offset is used within the run, and the test's name says it also has to persist to the next run.